Mip levels that are generated for D3D9 textures are only spot-checked today: the existing check looks at a single texel of one level. Nothing confirms that every texel of every generated level is exactly the per-channel average of the 2×2 block above it, rounded down. Nothing confirms this holds for both managed and default pools, or when only a corner of the texture is transferred. Rounding or addressing slips in any of these paths could go unnoticed. I want coverage that pins the whole chain exactly, down to 1×1, for each of those cases.

The current test `MadeLevelsHalveTheImage` asserts one value, `Texel(graph, 0, 0, 2) == 0xFF00007E`. That tells me level 2 gets roughly the right colour at one spot. It says nothing about the other texels, the other levels, whether the average truncates or rounds, or whether the managed and default pools go through the same generation logic. A uniform or simple image also hides mistakes in row stride or 2×2 block addressing, because neighbouring texels look alike.

So I fill a 64×64 image with pseudo-random texels from a fixed linear congruential sequence (seed 12345). Every channel of every texel then differs, and any addressing or channel-order mistake shows up. The run stays deterministic. Against that, I build a reference chain inside the test. The corner is copied out as level 0, then each next level is computed by summing the four source bytes per channel and dividing by 4. That is a truncating average, the rule I want to pin, and it continues until the width reaches 1. I prefer an independent reference over chained `Texel` spot checks: it states the rule once and compares everything against it.

The cases are a full 64×64 transfer into a managed texture, the same into a default texture, and a 32×32 corner transfer into a default texture. The texture is made with `MakeGraph(64, 64, 64, pool, 0, 7)`, which gives seven levels, 64 down to 1. For the 32 corner I only compare the region `c.size >> level` wide at each level, and stop once the reference chain runs out. That checks that a partial transfer regenerates the matching corner of every level correctly. It deliberately says nothing about texels outside that region. `images_.reserve(4)` is there because `MakeImage` hands back a reference, which probably points into `images_`, and I want that reference to stay valid.

Reading back goes through `ReadD3D9TextureLevelRGBA8` on the tile's texture, one level at a time. That helper yields bytes in R, G, B, A order, so I rebuild each texel as A<<24 | R<<16 | G<<8 | B to compare against the ARGB reference. Getting that packing wrong would make the test fail for the wrong reason, so it needs care. Whether the generation code itself needs fixing for any case is something I still need to check by running this against it.

The test should pin down four things: exact equality at every texel of every level, truncation rather than rounding, the same behaviour for both pools, and correct corner handling on a partial transfer. I use `ASSERT_EQ` so the first mismatch stops the whole test, skipping any remaining cases. The failure message names the pool, corner size, level and coordinates, so it is clear which path broke.